The Modbus-RTU reply checks need tighter tests. Nothing pins down exactly what counts as a right CRC in a reply's frame text. That includes the byte order of the CRC, the case of the hex digits, the leading blank before each group, and frames too short to hold a CRC plus data. The test for the decimals row also has a gap: when several rows share the register, it does not show which row gives the count. It should be the first row that is not of attribute "S", not the last one. Both behaviours should be fixed in tests so later changes cannot quietly alter them.

The RTU check tests already cover replies with a right CRC that come from another unit or carry another function. None of them exercises the CRC test of the frame text itself. I want a table-driven test that calls RtuCrcRight on the text form of a reply. Each byte in that form is a blank followed by two hex digits. I'll use the standard read of one holding register, 01 03 00 00 00 01, whose CRC 0A84 is sent low byte first, so " … 84 0A" is the one right case.

The wrong cases each pin one rule. Swapped CRC bytes must fail, so the order is low byte first. A changed digit in the CRC and a changed data byte must both fail. Lowercase digits must fail, so the check compares against uppercase text and does not parse case-insensitively. A missing leading blank must fail, so the blank-per-group layout is strict. Text with only two groups, just one group, or nothing at all must also be rejected, since there is no data for the CRC to cover. A SCOPED_TRACE per case names the failing one.

For the decimals test, the current setup has only one non-"S" row at register 0020 after the "S" row. So "first other row" and "last row" give the same answer, and the test cannot tell them apart. I'll add a second RW row at 0020 whose computed value is 2, beside the existing 3 on the "S" row and 1 on the first RW row. The expected result stays "123.4" for 1234, one decimal. That result can only come from the first non-"S" row: the "S" row's 3 and the later row's 2 would both give a different string. The comment should say that the first other row at the register gives the count.